Every benchmark executable has its own copy of the same main function: build a QCoreApplication, initialize Google Benchmark, run, shut down. Keeping these copies in step is tedious and error-prone. The benchmarks should share one Qt-aware entry point. Each benchmark file should keep only its measurements.

Today this settings-file benchmark's main constructs a QCoreApplication from argc and argv. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The scheduling-pass benchmark repeats exactly the same body. Any change to startup, such as argument handling or a non-zero exit on unrecognized flags, would have to be made in every copy. I want one helper, a header with a RunBenchmarksWithQt(argc, argv) function, that both mains simply return.

I'm keeping an explicit main rather than using BENCHMARK_MAIN. That macro would not create the QCoreApplication, and the Qt code these benchmarks use, such as QTemporaryDir and QFileInfo, probably expects one to exist. The application object has to live for the whole run, so the helper must construct it before Initialize and keep it in scope until Shutdown. With the helper in place, this file no longer needs to include QCoreApplication. Other benchmark mains should get the same treatment, and the build needs a look so the header is on their include path. The test is simple: both executables still build, list their benchmarks, and run with the usual filter flags.